The source files no longer match the project's formatting rules. Some lines run past the column limit. Binary operators such as && and || sit at the start of continuation lines instead of the end. Short function bodies are squeezed onto one line. Includes are out of order. Running the formatter over any file therefore produces unrelated noise in reviews. The code should be reformatted to the configured style with no change in behaviour, so later diffs show only real edits.

This file's runMetadataTool, setForceRate, releaseWhenQuitting and PipeWireClock::isRunning are written in a style the formatter would rewrite. The capture call wraps its arguments at a different point than the column limit allows. The force-rate call runs past the limit on a single line. The aboutToQuit connect puts the lambda and Qt::DirectConnection on split lines instead of the layout the tool uses when a lambda sits mid-argument-list. isRunning starts its continuation line with &&. The other sources have the same drift: leading || and &&, one-line accessor bodies, a constructor initialiser on its own lines, templates with the declaration on a separate line, and a misordered include of core/Text.h. So this is a tree-wide reformat rather than a local fix.

I run the formatter instead of editing by hand, so the result matches the configuration exactly and stays reproducible. That means binary operators trail the line, wrapped calls hang under the opening parenthesis or drop to a fresh indented line, and the connect call with a lambda breaks after the opening parenthesis. Every token stays the same. In the capture call, RunLimit, OutputLimit, the force-rate key and the socket check all keep their order and values.

There is no behaviour to test. The useful check is that the build still compiles and the existing tests pass unchanged. The formatter's dry-run check should also come back clean across the tree, which probably belongs in CI so the drift does not return.